The WAV decoder lets through sample rates and channel counts that the sound server, reached through Qt, cannot actually play. Such cues pass the decoder and then fail at playback. The decoder should reject any cue outside what the server really handles, and the tests should cover both edges.

Today the limits in the wavfile header allow rates up to 768000 and up to 32 channels. Measured with PulseAudio 16, 384 kHz plays but 768 kHz does not, and Qt finds speaker positions for 24 channels but not for 26. So a file can decode cleanly and still fail when it reaches the output. I am lowering kMaxRate to 384000 and kMaxChannels to 24. I am also noting the measurement next to the constants. The tempting alternative is to keep a generous decoder and let playback fail later, but then the failure shows up far from the file that caused it.

In rejectsBrokenFile_data I add a file at kMaxRate + 1 and one at kMaxChannels + 1. The wide one needs samples sized to its channel count so that only the channel count is wrong. The existing row for kMinRate - 1 already covers the low end. The sound server test should then prove the other side: cues at kMaxChannels, kMaxRate and kMinRate open and play. That needs the wavfile header included there.